The drawing test for an exploding ship only checks that some pixels are painted near the ship. That passes even if the solid ship is still drawn on top of the explosion. The test should prove that an exploding ship draws exactly its explosion and nothing else.

Right now the test hits the ship, steps it three times, and renders it with drawn(*ship). It then counts painted pixels in a rectangle around the ship's x and y and expects more than zero. The comment claims the explosion covers less than the solid ship did, but nothing compares against the solid ship. Any non-empty drawing passes, including one that still paints the hull. The exploding state is also only an EXPECT, so the rest of the test runs on even when it is false.

I'll make exploding an ASSERT. Then I'll build a reference picture by clearing a 640x480 bitmap to backdrop and calling ship->explosion.draw on it. First I check that this reference differs from bare, so an empty explosion can't match trivially. Then I require drawn(*ship) to equal the reference through same(). An exact image match pins the behaviour down, and it avoids hand-tuned rectangle offsets. It does rely on drawn using the same canvas size and backdrop, which is probably true but still needs a look.